The XMODEM-1K sender can get out of step with a slow receiver. This happens when a receiver is busy erasing flash and answers a block only after the sender has sent it again, then also acknowledges that copy. The sender takes the extra ACK as the next block's answer, and every later answer belongs to the block before. A trailing NAK can then be read as the EOT's ACK, so a transfer is reported complete while a block is missing. Answers must stay paired with their blocks. When they cannot be, the transfer must fail rather than claim success.

Today readAnswer(blockNumber) reads one byte through awaitAnswer() per block copy. XMODEM answers carry no block number. So if copy one's ACK arrives after copy two went out, the sender accepts it and moves on. Copy two's ACK is then still in the line, waiting to be taken for the next block. To fix this, I count the copies sent in sendBlockUntilAcknowledged and pass that count by reference. readAnswer keeps consuming answers while earlier copies still owe one, and an ACK for any copy accepts the block. I split the per-byte classification into takeAnswer so the loop stays simple. After the ACK, discardLateAnswers reads and drops the answers still owed until one read time-out passes quietly. A quiet wait does not prove the answer won't come later, so I record that in answersMayBeOwed instead of blocking longer. run() resets it at the start of each transfer.

Before the EOT, answersInStep listens only when something may still be owed. If a byte arrives that no block is owed, the answers have slipped, and the receiver may lack a block. I cancel and report Timeout rather than tell it the image is whole. The EOT loop needs the same owed counting, hence awaitEotAnswer. Tests should pin down three cases. A late answer on block 1 or on a middle block must complete with every block delivered, even when the last block is NAKed once. When both a block and its copy are answered late, the transfer must fail with the out-of-step message.